The test showsNewestFirstWithWholeNames in FileDialogTest sometimes reports "name cut" on slow builds, even though the dialog does size its name column to fit the long file name. The check should allow for that delay so the test fails only when names really are cut off.

Right now the test measures the long file name with the view's font metrics and compares that width to the size of header section 0 exactly once, right after reading the folder column. The columns are fitted to the rows only at the view's next layout pass. On a slow build that pass may not have run yet when the check happens, so the section is still narrow and the test appends "|name cut" although the dialog would fix the width a moment later.

I'll poll with QTest::qWaitFor, up to 3000 ms, until sectionSize(0) is at least the needed width. I'll add "name cut" only if that never happens. This spins the event loop so the layout can run. It is better than a fixed sleep, which wastes time on fast builds and can still be too short on slow ones. The comparison stays the same: greater than or equal passes. The rest of the recorded string, such as the native-dialog marker, is unchanged. A short comment should say why the wait is there.